In the Tessi JNI bindings, the key natives already share one body and differ only in their row and cache call. The put and putString natives do not. Each still writes out the whole sequence by hand: look up the cache, read the key, reject an empty key, fetch the value, dump at debug level, store. The Sorn bindings repeat the same copy. Four near-identical bodies can drift apart without anyone noticing. I want put and putString to follow the same single shared path as the key natives, with exactly the same behaviour as today.

Today `TessiGeneric_1put` and `TessiGeneric_1putString` each open their own `tjni::guarded<jboolean>` block with `kReport` and a `JNI_FALSE` failure answer. Inside, each one resolves the handle through `cache`, wraps the key in a `JStringUTF` and calls a file-local `emptyKey`, which forwards to `tjni::emptyKey` with `tessix__infOn()`. Then it builds the value: a `JByteSlice` over value/offset/length for put, a `JStringUTF` for putString. It bails out with `JNI_FALSE` if the VM could not supply the value, dumps key and value when `tessix__dbgOn()` is set, and calls `c.put` with the flag converted to bool, `expire` and `mode`. The two bodies differ only in the value type, how "not supplied" is spelled (`!v.ok()` versus `v.failed()`) and the place string.

The key natives already solved this with `tjni::keyNative`, a `KeyBinding` and one `KeyRow` per native. The put natives were left out because a key-only body has no value step. So the need is a second shared body that runs the same prologue and then adds a value step. It should live next to `keyNative` so the Sorn file can use it too, since Sorn has the same duplication. I'll make it a template on the value wrapper type and pass the constructor arguments through variadically. That way one body serves both the slice (env, array, offset, length) and the string (env, string). A pair of small `supplied` overloads hides the ok/failed mismatch. I prefer this to bolting an optional value onto `keyNative`. That would give every key native a branch it never uses. It is also better than keeping the local helpers, since the repetition is the whole problem.

Each native then keeps only its row and a lambda doing the actual store. For Tessi that lambda forwards the flag, `expire` and `mode`, just as before. The rows `kPut` and `kPutString` use `JNI_FALSE` for both failure and empty key, with dump on. That matches what the hand-written bodies answered and that both dumped at debug level. Once nothing calls the file-local `emptyKey`, it goes. The header comment should also say that the put natives share a body, alongside the key natives.

Edge cases I have to keep exactly as they are. An empty key still answers `JNI_FALSE` and stores nothing. A value the VM fails to hand over also answers `JNI_FALSE` and stores nothing. A null array or null string counts as supplied, not as a failure. For Tessi, `v.data()` goes to `c.put` as it did before, so any null-value behaviour stays where it was. Sorn substitutes an empty string for a null pointer today. That substitution has to move into Sorn's store lambda, not into the shared body, because Tessi never did it. A zero handle is still rejected inside the guarded block by `requireHandle`, so it is reported and answered with false. The shared body is `noexcept` and runs everything inside `guarded`, so the one-boundary rule from the file comment still holds.

Beyond this file, the Sorn put natives need the same conversion, with their own rows and the null-to-empty store helper. The shared header gains the template and the `supplied` overloads. I'd also check that `binding.dbgOn` and `binding.infOn` in `kKeys` are the same predicates the old code called directly. They are `tessix__dbgOn` and `tessix__infOn`, so logging should not change.

Tests should pin down these cases for both natives:
- An empty key returns false and leaves the cache unchanged.
- A zero handle returns false through the reporter.
- A byte slice honours offset and length.
- flag, expire and mode reach `TessiGeneric::put` unchanged.
- A successful store returns true.
- The key/value dump appears only when debug logging is on.
- A null value follows the same path it did before.